Reading back the results file on a big, slow share takes a long time. Meanwhile the chart, distribution and run-list windows freeze and show nothing of how far along the read is. The screens should be able to follow a long read page by page, keep painting and stay closable.

Today visitSince hands visitRecordsSince a page reader that only calls file.readAt(offset, length), so nothing outside learns how far the scan has come until it is done. The run list sets ProgressBar2 from recordCount only after the lists return, which tells the user nothing during the read itself. The page reader is the one place every page goes through, so I wrap it there. I keep a running total in done, adding length after each readAt, and call the optional readProgress_ with done and size when it is set. The callback fires before the page is returned, so a screen can repaint or react between pages. Putting it in the reader rather than in the record visitor ties progress to bytes against the file's length, and that gives a real bound.

Because done counts the requested length, a short last page could push it slightly past what was actually read. Since done restarts at zero inside each readWithRetries attempt, a retry starts its count again. The header comment also names readSince, so that path probably needs the same wrapping, and I still have to check it. The three screens attach ReadingProgress, and the run list drops its after-the-fact bar setting. A test should check that the callback sees done rise and end at size, with most equal to size.